EventRequest builds and frees the engine's event buffers itself. It owns the raw event and result pointers and their length, calls isc_event_block with fifteen name arguments, and frees both buffers in its destructor. That buffer handling should sit in one small owning piece, so the request deals only with queueing, storing and counting answers.

Today the EventRequest constructor fills a fifteen-slot array of name pointers and calls isc_event_block with all of them, using min(m_count, kMostEvents) as the count. It keeps m_events, m_results and m_length as loose members, and the destructor frees both buffers with isc_free. Ownership of the buffers is therefore mixed in with the queue and cancel logic, and a buffer could leak if construction ever grows another failure path. I am moving the buffers into an EventBlock built from the names. It carries kMostEvents and exposes length(), events() and results(). The header and the request's .cpp now include it instead of a file-local constant.

Member order matters. m_block has to come before m_count so the initialiser list matches declaration order. m_count is clamped to EventBlock::kMostEvents, and the assert still requires one to fifteen names. queue, store and take only switch to the accessors. The length check in store, which rejects a length of 0 or one larger than the block, stays the same. A test should cover a single name and fifteen names. It should also check that a too-long answer still marks the request as lost.